The source files do not follow one consistent layout. Several lines in the worksheet cell delegate run well past the column limit the rest of the code keeps to: the pair rectangle's right edge in paint, the createEditor signature, the textEdited connection, and the keypad decimal-key condition in eventFilter. Other files have the same drift in include order, continuation indents and brace spacing. A clean, uniform formatting pass is wanted, with no change in behaviour, so that later diffs only show real edits and reviewers stop arguing about layout.

In this delegate, paint widens the rectangle for a cell placed OverYearPair by adding the view's columnWidth of the current and the next column to option.rect.left(). It does that when index.column() equals look.pairFirstColumn, and otherwise pulls the left edge back by the previous column's width. createEditor builds a frameless QLineEdit with a CellTextValidator and connects textEdited to a lambda that emits commitData through a const_cast. eventFilter turns the keypad decimal key (Period, Comma or Delete under KeypadModifier, with text "." or ",") into an inserted comma. None of this is wrong. The only problem is that four statements run over the line length and are wrapped differently from the rest of the project.

I am reflowing them the way the formatter does it elsewhere. A long call keeps its opening parenthesis and breaks the arguments onto a line indented by four. A long signature breaks after the opening parenthesis. The lambda becomes a single-line body on the continuation line instead of a braced block. A long boolean condition breaks before the && operator. The other files get the same treatment: includes sorted alphabetically, `=` moved to the start of the continuation line, and spaces inside braced initializer lists. I format by hand this one time rather than leaving it to editors, so the whole tree matches a single rule set, probably kept in a formatter config checked in with the code. I should confirm that config exists and matches what I write.

Nothing logical may move. The const_cast inside the lambda, the Q_UNUSED(index), and the exact operands of each comparison stay as they are. The tests I have are enough: the existing delegate and worksheet tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.